Two configuration readers each carry their own private copy of the same helpers for trimming blanks from a value and splitting a list into words. The copies can drift apart. The shared string utilities header should offer both once, tested, and both readers should use them.

Today the host-config reader and the simulator-config reader each define a `trim` that strips blanks and tabs from both ends. They also each define a `split_words` that walks `find_first_not_of` and `find_first_of` over the separators. The simulator copy takes an optional separator set, and the host copy hard-codes " \t,". Otherwise the code is the same. I move one version next to `stl_string_clean` in the shared header. I give the split function the separators parameter with " \t," as its default, so both callers keep their behaviour. `to_doubles` passes `kBlanks`, which still stays in that file. The simulator reader needs the include. The host reader probably gets the header already, but I should check that.

Edge cases to pin down in a test. Trim keeps inner blanks and returns an empty string when the text is only blanks. Split skips leading separators, trailing separators and runs of them, so it never yields empty words. With only "," as the separator, blanks stay inside the words. Input that is only separators gives an empty vector.